Saving settings from a control session quietly drops any failure. When the three records cannot be written to the registry, the host's save reports nothing, so the caller cannot tell the user that nothing reached disk. The in-memory settings still become current either way. Reloading also works by overwriting a caller's object through a pointer, which makes it easy to misuse. Save should report what went wrong in words. Reload should hand back fresh settings and keep the network facts. Callers that still reload in place must keep working.

Right now `SaveAllSettings` returns a bool that is false when the batch commit fails. `SystemControlHost::SaveSettings` ignores that value and returns void, so the failure is lost at the host boundary. `ReloadSettings` takes a `Settings*` and loads the system, SMTP and POP3 records into it in place. The project already has `Status`/`Result` and `Fail` in common/result.h, and the POP3 schedule code is moving to them too. So I'm changing `SaveAllSettings` and the virtual `SaveSettings` to return `Status`, with a plain-language message when the registry could not be written.

I keep the existing behaviour that `current_` takes the new settings even when the write fails, and the interface comment says so explicitly. The error is returned, not used to block the update, because the session has already committed to those values. For reload, I make the virtual `ReloadedSettings(const Settings&)` return a copy with the records reloaded and the net field carried over. I also keep a non-virtual `ReloadSettings(Settings*)` on the base class that assigns the result back, so callers I haven't moved yet still compile and behave the same. Callers of the old void save probably ignore the new `Status`; whether any should surface it still needs a look.

Every `ControlHost` implementation has to follow: `SystemControlHost`, plus the test hosts `QuietHost` and `FakeHost`. `FakeHost` should return `stored` with the caller's `net`, and still log "reload". Tests should pin down that `FakeHost`'s reload keeps `net` and that a save still yields "save" in the log. A failing commit should give an error while `CurrentSettings` still reflects what was saved.